If the child switches activity while the old activity's feedback sequence is still playing, the rest of that sequence goes on, following the new activity's branches. The child then hears instructions about a word from an activity they have already left. Changing activity should end the old sequence: only the praise for the answer already given plays, and that answer stays counted in the activity where it was given.

At present the test leavingActivityMidSequence pins the old behaviour. After the child releases "M" and the activity changes to (0, 2), it expects the praise followed by "esta palabra empieza con.ogg", the Manzana letter_sound clip, "el sonido con que empieza.ogg" and the Manzana name clip. So the steps already under way carry on into the new activity. The root cause is probably that a queued player cannot be dropped. AudioThread is itself a QThread, and it has no way to abandon a clip or suppress its finished(), so the chain moves on to the next step whatever happens. I am reworking AudioThread to own its thread and to offer a cancel() that drops the clip and emits no finished(). Presumably the widget calls that when the activity changes. I still need to check the widget code for that.

The test should now wait until the widget is idle. Then it should require that the clips since the mark are exactly the praise and nothing else. It should keep the score checks as they are: one correct for "M" in score set 1, and a total of 0 in set 2. A simple idle wait is better than a QTRY on a longer list, because the point is that nothing more follows.